The shared routine that writes the ten input files for readrace_prepare, the bench and the size sweep prints its own messages and draws its own progress bar. It has to be given the program name and bare true/false switches for replacing files and for showing progress. That leaves no caller in control of how warnings, failures or progress appear, and the bench and sweep only get plain exit numbers back. The writing should report what happened to its caller and leave the telling to each tool. readrace_prepare must still show the same messages, the same bar on a terminal and the same exit statuses.

Today main in readrace_prepare does everything in one body. It declares the options inline, parses --size and --device-cache with early tools::Refuse calls, and then hands off to tools::PrepareFiles(program, dir, size, deviceCache, force, progress). PrepareFiles returns an int and does its own talking. It calls Complain with the program name, draws the bar through its own ShowProgress, and even prints the newline that ends the bar when Interrupted fires. The bench and the sweep call it with a program name and progress set to false. All they get back is a number that they reinterpret.

The cause is that reporting lives inside the library. I want PrepareFiles to stop knowing the program name or whether stderr is a terminal. It should return a tools::Problem (None, Refused, Failed or Interrupted) and pass events up through a PrepareWatch, which holds a warn callback for warnings as they come and a progress callback carrying a WriteProgress. I also want the force bool replaced by an Existing enum, so that call sites read as Refuse or Replace instead of a bare true. I could just add another boolean meaning "quiet", but that would keep the output coupled and make the argument list even harder to read. Callbacks let each driver decide. The bench and the sweep pass a warn that calls SayProblem with their own name and leave progress empty. Afterwards they say the final problem themselves and turn it into a status with ExitStatus.

In readrace_prepare I move the bar here, keeping ShowProgress's drawing logic the same apart from taking a WriteProgress and setting a drawn flag. Because the bar is redrawn in place with a carriage return, anything printed after it would land on the same line. So I keep a drawn flag and an endBar lambda that writes one newline and clears the flag. Both the warn callback and the final SayProblem go through endBar first. That replaces the newline that Interrupted used to print, and it also covers warnings and failures in the middle of a run. The progress callback is only installed when tools::IsTerminal(2) holds, as the old progress argument was. I also split main into AddOptions, an Arguments struct and ParseSizes, so that main reads as parse, check, write, report.

ParseSizes keeps the old order and wording. A malformed size comes first, then size 0, then a size that fails IsFileSize, with the same texts. It writes *size before it looks at the device cache. An empty --device-cache leaves deviceCache at 0. A malformed or zero one is refused with the same message as before. It returns an empty string for success, so main can pass the refusal straight to Refuse. In ShowProgress the size-0 guard stays, though size 0 is refused before writing ever starts.

Other places have to move with this. The library's FailOn, ShowProgress and the old Interrupted signature go away. FillFile and WriteOneFile return Problem and call watch.progress every 16 blocks and at the end. The header comment has to describe the outcomes as Problem kinds, not as 0/2/1/128+signal. The bench keeps its mapping of status 0 or at least 128 through and everything else to 1. The sweep's LockForRun call also switches to returning a Problem. I still need to confirm that SayProblem prints nothing for None and that ExitStatus keeps 0, 2, 1 and 128 plus the signal.

A test should pin down several things. The exit statuses must be unchanged for success, refusal, write failure and interruption. The refusal texts for bad sizes must be unchanged. When stderr is not a terminal, no bar or carriage return should appear. When it is a terminal, a warning or the final message must start on a fresh line after the bar, with exactly one newline. With --force the existing files should be replaced, and without it they should be refused.